Tests that drive real mouse and keyboard input into the HTML view can't tell whether the page actually received it. They just wait a fixed time and hope. Tests should wait until the page has seen the user's input, so they pass reliably instead of racing the event loop.

Today helpers like RealDoubleClickAt send input and then call RunFor for a fixed 100 milliseconds. That is too long on a fast machine and too short on a slow or busy one, and nothing checks that the page saw anything. I want the page itself to report what arrived. A script installs capture-phase listeners for keyup, mousedown, click and focusin, counting only events with isTrusted, so events a page dispatches itself are not counted. Capturing on window should count an event even if the page stops its propagation.

The wait helper reads the counter for the last event type the action is expected to produce, runs the wxUIActionSimulator action, then calls RunUntil until the count rises, returning whether it did. The counters live on window, so a page load probably wipes them and the counting setup has to run again afterwards. Callers must also pass the type that comes last in their sequence, or they may return too early.